The service's status file says nothing about hours whose minute rows arrived late and whose hourly sums still have to be rebuilt. Operators cannot see that backlog grow or drain. A gauge for it should be exported next to the other queue and refusal metrics.

Today StatusFileText writes each single-value metric by hand: an AppendMetric call for the HELP and TYPE lines, then a separate line with the name and value. SpoolMetrics and RefusalMetrics repeat the same two steps inside their loops. Adding the late-hours gauge that way would copy the pattern once more and invite the name in the HELP line drifting from the name in the value line. So I am first folding the pattern into a helper that takes the name, help, type and an int64_t value, and using it in all three places. Then the new orvex_service_late_hours_pending gauge reads Core.LateHoursPending(), cast to int64_t because the core's return type is probably unsigned.

Each metric's text stays the same. Only how it is built changes, so the existing status-file test should still pass. I am extending that test to expect "orvex_service_late_hours_pending 0" on a fresh service. That confirms the line is present, that it is zero when nothing is pending, and that it still lands in the file, which is replaced whole.